When the application is closing, a worker thread that is in the middle of its pause between cycles never finishes. The program then hangs instead of exiting. The pause should still last its full duration while the program runs normally, but it must not stop the application from shutting down.

Right now threads::pausar sets a monotonic QDeadlineTimer, then loops until it expires. On each pass it builds a fresh QEventLoop, arms a QTimer::singleShot of at most kTramoPausaMs to quit that loop, and calls exec. Everything depends on that timer event arriving. Once the application object is being torn down, timer events are no longer delivered, so exec never returns and the thread keeps the process alive. Making the single-shot shorter would not help, because any wait that relies on a timer of this thread has the same weakness. What I want instead is one QEventLoop that drains pending events with processEvents and then sleeps the thread with QThread::msleep. Each sleep is capped by kTramoPausaMs and by the deadline's remainingTime. The loop finishes on the deadline alone, and a final processEvents after it handles whatever arrived during the last sleep.

Edge cases: a pause of zero seconds should skip the loop body and only drain events once. The last slice must not sleep past the deadline. If remainingTime ever returns -1 (forever), min would give a negative value, but a deadline built from a finite count should not do that. It still needs a look. The deadline stays monotonic, so clock changes still have no effect. A test should check that the pause lasts roughly the requested time, and that a thread in the middle of a pause lets the application exit.